A run's journal, and the "undone" mark added to it later, are written through Qt's file class. The journal is written from whichever thread a run happens to be on, and the code depends on Qt's buffering and flushing before each disk sync. Picking a name is also fragile: it checks whether a file exists and then opens it exclusively. If another run of the same second takes the name in between, the journal fails instead of moving to the next name. Journal writes should go straight to the system, be synced reliably, and survive same-second name clashes.

Today `begin` loops over up to 100 names built from the second's timestamp. For each name it calls `exists()`, then opens with NewOnly and Unbuffered and breaks out whatever the outcome. A clash that appears after the check therefore ends the run with `file_.errorString()`. `append` writes through the QFile and then calls `SyncFileData`, which flushes Qt's buffer and then calls `fdatasync`, or `FlushFileBuffers` via `_get_osfhandle` on Windows. `MarkUndone` opens its own buffered QFile in Append mode. None of this is meant to be shared across threads, and the sync has to reach past Qt to the descriptor underneath.

I'll replace it with a small platform class that owns a raw descriptor or HANDLE. `create` uses an exclusive create, which is O_EXCL on POSIX and CREATE_NEW on Windows. The exclusivity check and the open then become one step, so the name loop only moves on when the create fails and the path now exists. Any other failure stops the loop with the system's error text. If all 100 names are taken, the error left behind is the last create's.

On POSIX, `append` loops over short writes and EINTR, and it syncs only when asked. Closing the journal on a failed append stays, because a journal with a hole would undo wrongly. `create` and `append` write the error only when the pointer is non-null, where `begin` used to write it unconditionally. `MarkUndone` now opens an existing file without creating it. A Qt Append open would probably have created a missing file, so a vanished journal now fails instead, which seems right. The header must drop its QFile include, and `SyncFileData` callers elsewhere still need a check.

Tests should cover several things. Two journals begun in the same second get distinct names with a numeric suffix. A create in an unwritable folder returns false with an error text. `MarkUndone` appends an "undone" line that a later read sees. A failed append leaves the journal closed.